The check for "the options panel or one of its key-binding screens is active" is written out twice, once in the pointer-handling code and once in the options menu. The two copies could drift apart. I want one shared definition, so that hover and menu behaviour always agree on which states belong to the options panel.

Right now this file has its own file-local InOptionStates, which reads AppState and compares it against StateOptions, StateBindBossKey, StateBindLeft, StateBindRight and StateBindFire. HandleMouseHover uses it to route the pointer to OptMenu and not to HelpMenu. The options menu source has a second copy of the same set, listed in a different order, and TOptMenu::Frame uses it. The two copies match today. Nothing ties them together, though, so a new binding state added in one place could silently miss the other, and the pointer would stop reaching the panel in that state.

I'll put a single predicate beside TOptMenu and declare it in its header, since the options code owns these states. It takes the state as a parameter and does not read AppState itself, which keeps it pure and easy to call with any value. Both call sites pass AppState, and both local copies go away. Behaviour should not change, so the existing hover and panel tests should cover it. A direct check that the five states return true and that, for example, StateHelp returns false would pin the set down.